The window tests trigger menu commands through internal action names like "GamePause", and each test file does it in its own way. Tests should instead trigger commands by their plain names (Start, Stop, Pause and the rest) through one shared helper. That way they keep working when the actions' internal names change.

Two tests here, pausedShowsBoardPieceAndNext and exposeRepaints, pause the game by calling window->action("GamePause")->trigger() directly. That ties them to the action's object name. The states test file keeps its own local Trigger helper that takes the same "GamePause"/"GameGame"/"GameStop" names, and other window tests repeat the raw action lookup. I am moving a single Trigger(window, command) into the shared test support header, next to ShowWindow. It takes the command names Start, Stop, Pause, Exit, Settings, Help, About. Then every test speaks the same vocabulary, and only one place knows how a command maps to an action.

In this file that means both pause calls become Trigger(*window, "Pause"). Nothing else in the two tests changes: the board edits, ChangeBoardUnseen and the hide/show repaint check stay as they are. The joystick, input and states tests need the same replacement, and the states file drops its local helper. The transitions table already covers what Pause does in each state, so the helper itself is pinned down there.